Several translated-message lines in this file, and in sibling files that call QCoreApplication::translate, run well past the project's line-length limit. That makes them awkward to read and review, and probably trips the formatter check. Wrap them to fit the limit. Translatable texts and runtime behaviour must stay exactly the same.

In TSpeciesTable::activate, two early returns build their warnings with a single long call: QCoreApplication::translate with the "TSpeciesTable" context and the sentence about the clinic's reference range file. One warning says the file cannot be opened, the other says it is not valid. Each call is followed by a chained .arg(...) on the next line. The lines are long because the message text sits on the same line as the context. The goal is layout only, so I break the call after the opening parenthesis and put the context and the source text on their own lines. The .arg continuation stays as it is.

I keep each message as one string literal rather than splitting it into concatenated pieces. That way lupdate still extracts the same source text and existing translations keep matching. The other files get the same wrapping: the argument split or the .arg chain broken onto new lines, probably in the style the project's clang-format produces. No test should need to change, since the strings and logic stay the same. A rerun of lupdate should show no changed or obsolete entries, and a formatter check should pass.